Setup's real message boxes, such as the Cancel question on the licence page or the no-drive-space notice, can appear without belonging to the page in front. That page then stays open to clicks behind the question. Each box should belong to the visible page and block it until answered, and tests should prove this with real boxes and real mouse clicks.

Today CWinApp::DoMessageBox picks an owner only when m_pMainWnd is enabled, through GetLastActivePopup. Otherwise the owner stays null, so a disabled main window leaves the box ownerless and the page enabled. I will choose the owner from the active window, then the last active popup, then any visible, enabled top-level window of the thread, never a hidden one. The existing test hook answers boxes without showing them, so it cannot catch this.

The tests need a helper that lets a real box appear and answers it from another thread. It polls EnumThreadWindows on the test thread for a visible #32770 dialog that is none of the pages, up to 600 tries of 50 ms. It records the box's owner and whether the page was enabled, then posts the button's WM_COMMAND. Wait and the destructor join, so a missing box cannot hang the test. Its owner stays null and enabled stays true, and the assertions fail. I also need a SendInput mouse click with an optional back-dated timestamp, to pin down that a late click made before the finish page appeared does not act on it.